The measuring command line has fallen behind the workspace. `dqe` has no way to choose the 2015 or 2003 edition of the beam list. It rejects `--q` for a beam the list already holds, and it still needs a readable list even when q is typed. `nnps` and `dqe` quietly combine images of different pixel pitch, which gives meaningless spectra and DQE values. There is also no way to derive a detector's conversion function (mean pixel value against air kerma) from flat fields at known kerma. Batch checks should match the windows and refuse mixed pitches with a clear reason.

Today `dqe` always reads BEAMQ.TXT beside the program and fails on any error in it. It looks the beam up by name alone, with no edition. If `--q` is given for a listed beam it is a usage error. The q answer is added to the "DQE calc." step only when the beam is missing from the list. The menu now asks five things before the kerma: MTF number, NNPS number, beam, "Edition (2015 or 2003) = " and "q (1/(mm^2 uGy)) for NAME = ". The window test expects that order, with the listed q as the default. So the command-line answers no longer match the prompts, and the scripted run would hand the kerma to the edition prompt.

I will build the step's answers as one fixed list in prompt order. For q, the answer is `--q` when it is given, otherwise `ScriptedHost::kAcceptDefault`, so the handler's own listed value is used and the command line cannot drift from the window. `--edition` defaults to 2015. Anything other than 2015 or 2003 is a usage error. The list is checked up front only when `--q` is absent. In that case it must have no faults and must hold the beam for that edition, and the failure message names the edition. This matches the wording the IEC path now uses. A typed q no longer needs the list at all, which is what the operator wants when the file is missing. I am using `beams.faults()` rather than the raw errors. The IEC path now reports repeated names separately as warnings, so a repeat is probably not a fault that should stop the run. I will still check how the handler prints those repeat warnings so the usage text is true.

Pixel pitch is the second gap. `readFlats` reads every file through view 0, but it keeps only the images, not their pitches. The NNPS bins by frequency, and the DQE divides MTF² by NNPS frequency by frequency. So a flat field at 0.143 mm averaged with one at 0.1 mm, or paired with a 0.1 mm edge, produces numbers that look plausible and are wrong. I will have `readFlats` record `PIXMM[0]` after each read, in the order of the files. Taking the pitch as read matters: a DICOM preset entry with pitch 0 takes it from the file, so the preset alone is not enough. The edge pitch has to be captured right after the edge is read, because reading the flats overwrites view 0. The comparison uses a relative tolerance of 1e-6, so float rounding does not trip it. Both pitches, and the flat field's file name (in `nnps` both flat fields' names), go into the exit-3 message, printed with `%g`.

The `convert` command itself lives beside the IEC code. Here it only needs its dispatch in `main` and its usage text. That text covers the ROI mean per flat, the linear or log least-squares fit, the 2 % read-back and r2 below 0.99 warnings, and the split of failures into exit 2 for usage and exit 3 for data. The option list for `dqe` gains `--edition`. I will also bring the `nnps` usage in line with the clip change: no row beyond the Nyquist frequency 1 / (2 pitch).

Among the edge cases, a single flat field loops over nothing and passes the pitch check. In `dqe` the first flat is compared too, since the loop starts at 0 against the edge. A listed beam with `--q` now overrides silently, which is intended.

Tests should pin down several things. With 2003 the `dqe` run takes the other listed q. `--q` works for a listed beam and also when BEAMQ.TXT is absent. A bad `--edition` exits 2. Flats of two pitches make `nnps` exit 3 naming both files, and a flat whose pitch differs from the edge makes `dqe` exit 3, naming that flat. The `convert` pairing and count rules each need a test as well.